The command line handles pictures its own way instead of going through the document the way the program does. It does not follow the program's Save As rules. It has no way to answer Yes to the bit-depth warnings. It prints fewer figures than the Statistics dialog. decompress accepts only COD files.

I want every command to open, compress and save through the document, so the results match the program. compress should be able to choose the quality factor itself, from a byte budget (--target-size) or a PSNR goal (--target-psnr). Add a convert command that writes any picture tamr opens as a BMP, and a stats command that prints the Statistics figures, optionally after compressing at a given quality.

At present, RunCompressCommand serves both compress and roundtrip through a writeCod flag. It calls OpenImageFile and CompressImage directly, writes the codec header and the BMP itself with SaveFile, and fills a local Figures struct. That struct holds sizes, ratio, two timings and the quality figures. RunDecompressCommand opens the input with default settings and refuses anything that is not COD. Both take a Prompter from the caller. None of this touches CTamrDoc, so the document's Save As rules, its messages and its fuller statistics never apply on the command line. The output can therefore differ from what a user gets in the program.

My plan is to run every command on a CliSession. The session owns the prompter and the settings and opens a CTamrDoc. Compressing becomes document.Compress(), and writing becomes OnFileSaveAs with the save path set on the prompter beforehand. Output goes through FigureOutput. FiguresJson and PrintStatistics build on Figures(document) and StatisticsTexts, so the text and JSON match the Statistics dialog, including dimensions, stage timings and non-zero counts. PSNR still becomes null in JSON when it is infinite. I could keep extending the ImageCompression path, but I would then have to reproduce the document's rules by hand, and they would drift apart. Because the session builds its own prompter, the Prompter parameter drops out of the run functions. I give roundtrip its own RunRoundtripCommand, since the shared one needed the flag. compress still writes the decoded BMP when --decoded is given. The header file needs new signatures and the option structs need new fields. The place that dispatches the subcommands still needs a look so it calls the new entry points.

The quality search is a bisection over 0 to 100, and CompressAt recompresses at each step. For --target-size I want the highest quality whose compressed size fits the budget. I probe quality 0 first; if even that is too big, there is no answer. Otherwise I bisect with the upper midpoint and raise low while the size fits. For --target-psnr I want the lowest quality whose PSNR reaches the goal. I probe 100 first and bisect downward with the lower midpoint. Both searches assume size and PSNR grow with quality, which is probably true but not guaranteed at every step. The document is left compressed at whatever the last probe used, so after the search I compress once more at the chosen quality before saving. I also report the chosen quality on the error stream, so stdout stays clean for JSON.

Several edge cases need rejecting up front. A target together with raw codec settings makes no sense, because the target chooses the quality, so I refuse that combination. A COD input with a target is refused as already compressed. A plain compress of a COD input is no longer refused; it goes through the document. The two target options exclude each other. --yes feeds AnswerQuestionsYes so that scripts do not stall on the bit-depth warnings.

convert and decompress share RunConvertCommand, and a codOnly flag keeps decompress strict about COD input. BMP and COD sources go through Save As. Other formats have no Save As of their own before compression, so for those I write the decoded image straight to a BMP. stats opens the picture and, when a quality is given, compresses at it first; an option check limits that quality to 0 to 100.

Tests should cover several behaviours. The chosen quality for --target-size yields a file within the budget, and the next quality up does not. --target-psnr picks the lowest quality that reaches the goal. An unreachable target exits with 1 and prints its message. A target combined with raw settings, or with a COD input, is rejected. convert writes a BMP for TGA, GIF and JPEG input, while decompress rejects them. The JSON output carries the new keys, and psnr is null for a lossless result.